The XML document tests keep repeating the same small chores. They find an element and enter it, sometimes several levels deep. They check whether the result text contains an expected event by comparing find() against npos. The shared test header also has a few untidy spots: it opens the same namespace twice, and two line-wrapped statements no longer fit the formatting. I want the shared test support to offer these chores in one place, so that the table-driven tests read as data and failures stay easy to follow. Behaviour under test must not change.

The shared header gives the tests a few things today. It has helpers to load and save, XmllintComplaint with the EXPECT_WELL_FORMED macro on top of it, and the element-tree dump behind EXPECT_INDEX_IN_STEP. Every test that needs to stand inside the root writes out FindSibling("r") followed by EnterElement() itself. The ill-formed test checks for an event with a find() against npos. In the edit cases, RunCases does both steps before each lambda runs, and every case carries a name string just to be readable.

I'll add two inline helpers. Descend takes an initializer_list of element names and, for each name in turn, finds that sibling and enters it. It returns false at the first name that is missing or cannot be entered, so callers can ASSERT_TRUE on the whole walk in one line. Contains wraps the find/npos test. I prefer a list of names over a single-level helper because nested walks are the next use. I prefer a bool return over asserting inside the helper because gtest assertions inside inline functions report the wrong location and can only return void. An empty list simply returns true, which is harmless. The helpers need the initializer_list include.

While I'm in the file, I'll tidy it up. The closing and reopening of the kerfmax::test namespace between the xmllint part and the dump part serves nothing, so one namespace block will do. The string concatenation in DumpElements and the backslash alignment of EXPECT_INDEX_IN_STEP get reformatted. Only the layout changes; the behaviour stays the same. The comment on XmllintComplaint should say "bytes" rather than "file", since it takes a string of bytes.

The callers change along with this. The edit cases drop their name field. They gain an "at" child to make current after descending, and they share append, insert and remove lambdas, so failures are labelled by the input text instead of a name. The ill-formed cases use Descend and Contains. The encoding tests fold into a single table. No new test targets the helpers directly. The existing suites exercise them, and any case where Descend fails shows up as an assertion failure labelled with that case's input.